When an account number is typed into a journal row, the line is added after a delay, once the amount has been asked for. If the typed-in entry is destroyed in the meantime and a new entry happens to be allocated at the same address, the line goes into that unrelated entry. It should instead go nowhere, and the user should get the usual warning.

Today the deferred step captures a velArticle pointer: row.entry in applyEdit, row->entry in commitCellEditor. onAccountTyped then checks it with holdsEntry, which compares addresses against the page's articles and rejects deleted ones. That stops a dangling pointer from being followed. It cannot tell the original entry from a new one built at the same address, because both look the same by address. I want an identity that survives reuse of the address. So each velArticle gets a per-process number from a counter. A copy gets a fresh number, since it is a different entry. Assignment keeps the number of the object assigned to, so an entry overwritten in place still counts as itself. The counter is atomic with relaxed ordering, which is enough for uniqueness.

The callers capture getSerial() instead of the pointer. holdsEntry becomes heldEntry, which looks the serial up among the page's articles. It returns null when there is no match or when the match is deleted, and then no line is added and the warning is logged. The existing test must pass serials. A new test should destroy the entry and placement-new another at the same address. It should then check that the new entry's lines are unchanged, that no prompt is asked, that the "no longer exists" warning is logged, and that the frame is not marked modified.